The GTK menu manages its menu bar, accelerator group and item widgets with raw pointers. It also pairs every g_object_ref with a hand-written unref and every signal connection with a stored handler id that must be disconnected later. This bookkeeping is fragile, and the same pattern repeats across the window and dialog code. Ownership and signal disconnection should be automatic and consistent, so that tearing down a menu never leaks references or leaves handlers behind.

Today GtkMenu holds bar_ and accel_group_ as bare pointers. build() fills them with gtk_accel_group_new and g_object_ref_sink, and the destructor unrefs both by hand. Each Item keeps a referenced widget plus a gulong handler. The destructor walks items_, disconnects the accel closures, disconnects the handler and unrefs the widget. Any early return or missed path would leak or leave an "activate" handler pointing at a freed Item. The window and dialog code carry the same manual pattern, so I'm moving all of them to the shared GObjectPtr and SignalHandlers helpers rather than patching GtkMenu alone.

In the header, bar_ and accel_group_ become GObjectPtr and bar() returns bar_.get(). A SignalHandlers member collects the items' "activate" connections, each carrying its item. Order still matters in teardown. The bar can outlive the menu because the window holds it, so the destructor still has to strip the items' accelerators (through an uninstall helper) and disconnect the signals before the accel group is released. The window's accel group still gets removed, and the weak pointers still get cleared. A test should destroy the menu while the bar stays alive, then check that activating an item or pressing its key does nothing and does not crash.